The same loop that splits a RAM range at 32 KB bank boundaries is copied into the USB and serial write and read paths. Each copy keeps its own bank, offset and pointer arithmetic, so a fix to one can miss another. The splitting should live in one shared place so that all four paths behave the same way.

Today UsbWrite, UsbRead, SerialWrite and SerialRead each compute the bank as address / BANK_BYTES and the offset as address % BANK_BYTES. Each then loops, taking the smaller of the remaining length and BANK_BYTES - offset. It sends that piece, advances the data or buffer pointer, resets the offset to 0, bumps the bank, and returns the first non-zero code or LINK_OK at the end. I want one template in the header that does the cutting and calls back with bank, offset, position within the range and byte count. It stops at the first non-zero result and returns it. Passing the position rather than a moved pointer lets write callers (const data) and read callers (mutable buffer) share one callback shape. A template with a lambda also avoids std::function overhead.

UsbRead keeps its kSmallReadMax shortcut in front. The template returns a literal 0 at the end, which matches the old LINK_OK only if LINK_OK is 0, so I still need to check that. If the length is zero, no piece is called, as before. The bank is a uint8_t and still wraps on ++ as it did. Tests should pin ranges that start mid-bank, end exactly on a boundary and span several banks. They should check the piece boundaries and offsets, and check that an error in the second piece stops the sequence and is returned unchanged.